Undo and redo on the pane editor are reached through one call that takes a signed integer: -1 undoes, +1 redoes, and 0 quietly does nothing. Call sites read like magic numbers, and a caller can pass a meaningless direction. Worse, the name `Undo()` is already taken by a read-only view of the history ring, so asking for an undo count reads like performing an undo. Callers should be able to say `Undo()` and `Redo()` directly, and reading the history should have its own clearly different name. Undo behaviour itself must not change.

Today `PaneEditor::UndoRedo(int direction)` does both jobs. It returns false straight away when `readOnly_` is set or `direction` is 0. Otherwise it walks `undo_.Previous()` or `undo_.Next()` depending on the sign. On each pass it works out an `EditRequest::Step` of Undo or Redo and asks `Allowed` with that step and the record's start line, stopping if the answer is no. Going back, it applies `UndoStep`, calls `undo_.StepBack()`, and keeps going only while `JoinsBack` says the next record belongs to the same run or group. Beside it sits `const UndoRing& Undo() const`, which returns the ring. So the verb "undo" names a const accessor, and the real action hides behind an integer.

The integer is the root of the trouble. Zero is a valid value that means nothing, any sign works, and every caller writes `UndoRedo(-1)` or `UndoRedo(1)` and has to remember which is which. The key handler for Ctrl+Y and Ctrl+Z, the search tests, the UTF-8 tests and this undo test file all read that way. I want two public methods, `Undo()` and `Redo()`, and the ring accessor renamed to `History()`. Then `pane.editor.History().UndoableCount()` cannot be mistaken for an action.

Neither public method should copy the loop, so both will forward to one private `StepThroughHistory(EditRequest::Step step)`. The code already has that enum and passes it to `Allowed`. Taking it as the parameter removes the sign-to-step mapping that now sits inside the loop, and the step can go to the modify hook as it is. A plain bool parameter would also work, but it would be a second encoding of the same fact, one the hook does not use. The enum also has an `Edit` value that makes no sense here. I will reject it up front, where the old code rejected 0, and derive a local `back` flag for choosing `Previous`/`Next` and `UndoStep`/`RedoStep`.

The edge cases must come through unchanged. A read-only pane still returns false and touches nothing. When the modify hook refuses, the loop still breaks before anything changes, so the call returns false with no beep. Runs of typed words, blanks and deletions still undo and redo as one step each, because the `JoinsBack` logic stays where it is. A replace-all or block indent still comes back as one group. A new edit after undoing still drops the redo tail, and that lives in the ring, not in this method.

Other callers need updating with it. `PaneKeys::CtrlCharacter` must call `Redo()` for 'Y' and `Undo()` for 'Z'. The search-replace and UTF-8 pane tests must switch to the new calls. Anything else in the project that calls `UndoRedo` or the old `Undo()` accessor will stop compiling, which is the point, but it still needs a search. The same header is also getting a word-range struct for `CopyWordAt` and a `void` `SetCaret`, and the model's `SetLineStyles` results become booleans. Those are separate from this file.

In the undo tests the assertions stay as they are, and only the calls change. They should still pin down the behaviour. Typing 130 dots leaves exactly 127 undoable steps, undone one at a time, and a redo brings one dot back. The undo sequence for "abc  de" should yield "abc  ", "abc", "" and redo in the same three runs. Overwrite undo should restore the old character, and redo should overwrite again whatever the insert mode is now. Enter and a join should round-trip exactly. The hook should cancel silently, and a read-only pane should undo nothing.